Writing a large report into a sheet one cell at a time is slower than it should be. Every write checks whether the cell falls inside a merged area. Today that check searches an ordered map and can build a temporary list of matches. Each row also grows one column at a time as cells are written left to right. Writing should stay cheap per cell, so big reports scale with their size. Nothing else should change: the same merge results, iteration by first row then first column, replace-on-same-top-left and ignore-absent-on-remove.

Today `MergedAreas` keeps its areas in a `std::map` keyed by (first row, first column). Both `At` and `Overlapping` go through `Candidates`. That function takes a `lower_bound` at row `max(1, firstRow - tallest_)` and an `upper_bound` at (`lastRow`, `kMaxColumn`), then scans that range testing `Contains` or `Intersects`. The bound is sound, because no area starts more than `tallest_` rows above a cell it covers. But every single-cell check pays two logarithmic map searches and then walks map nodes. `Overlapping` also allocates a vector even when the caller only wants to look at each match. Separately, `Sheet::Row` resizes a row to exactly `lastColumn`. A report written left to right keeps growing the same row and may move its cells again and again.

I'll index the areas by row instead: a vector of per-row vectors at `[firstRow - 1]`, each kept sorted by first column. A look-up then indexes rows directly from `max(1, firstRow - tallest_)` up to `min(byRow_.size(), lastRow)` and scans small contiguous vectors, with no tree descent. I'll put the scan in a template, `ForEachOverlapping`, that calls a visitor. `Overlapping` collects through it, and `At` uses it with a one-cell area, so neither needs the map range anymore. I don't want a per-cell index: merging or unmerging a large area would then cost its whole size. Keeping the map and only adding a visitor would still leave the node walks and searches. Since `size()` can no longer come from a container, I'll track `count_`. The const iterator walks rows and indices and skips empty rows, so iteration order stays row by row, left to right.

Now the edge cases. `Add` must still replace an area with the same top-left and not bump the count; a `lower_bound` on first column handles both that and insertion order. `Remove` returns quietly for an out-of-range row or a missing column, as erasing a missing map key did. An area with `lastRow` of 0 or below must scan nothing, so I clamp it to 0 before comparing it with the vector size. `At` used to return the first area containing the cell and will now return the last one visited. Areas never overlap, so at most one can match. Adding an area with a first row of 0 would index out of bounds, and a negative one would ask to resize the row vector past its maximum size, where the map accepted both, so callers probably validate this, but it still needs a look. The iterator's defaulted equality has to agree between `end()` and a `begin()` that skips straight to the end; both leave index 0.

For rows, `Sheet` gets a private `widest_`. When a row must grow and its capacity falls short, it reserves the widest width seen so far, then resizes to what was asked. Adding a private member to `Sheet` could break any aggregate initialisation of it elsewhere, so I need to check constructions of `Sheet`.

Tests should pin down a few things. Iteration order should follow first row, then first column. `size()` should stay the same after re-adding an area with the same top-left, and it should be unchanged after removing an absent area. `At` should find a cell inside a tall area that starts several rows above it, and should work near row 1. `Overlapping` should return matches in the same order as before. A row that grows must keep its existing cells and end up exactly the requested width.